In `utcOffsetMinutes`, the local variables carry German names (`ablesung`, `vorher`, `nachher`), while the comments and the rest of the code are in English. This makes the offset logic harder to follow for readers who don't know German. They should get English names, with the behaviour exactly as it is.

In `utcOffsetMinutes` the clock reading is converted with `timegm` as if it were UTC. The function then samples `offsetAt` a day before and a day after that value. It returns the earlier offset if subtracting it yields an instant with that same offset, otherwise the later one under the same test, and otherwise falls back to the earlier one. Nothing in this needs fixing. Only the names `ablesung`, `vorher` and `nachher` clash with the English comment right above them, which already speaks of "before", a day "earlier" and a day "later".

I rename them to `instant`, `before` and `after` so the code reads like its comment. I keep the arithmetic, the 86400-second steps, the order of the two checks and the fallback untouched. This is probably part of a broader pass putting local names into English. Since behaviour doesn't change, any tests around DST transitions should pass unchanged. If there is no test for a gap or overlap hour, one is worth adding so the preference for the earlier offset stays pinned down.